Translations are now checked against their source messages, and one of those checks compares printf placeholders between the two. The line wrapper already knows how to read a printf directive when it keeps directives unbroken. That includes argument numbers, flags, width, precision, length, conversion and gettext's "%<PRIuMAX>" form. But this knowledge is private to the wrapper. A second, separate reader would sooner or later disagree with it about where a directive ends. We want a single definition of a printf placeholder that both the wrapper and the pair checks use, with the wrapper's behaviour left unchanged.

Today `DirectiveEnd` sits in the wrapper's anonymous namespace. Given `text[at] == '%'`, it returns the index just past the directive. A doubled `%%` ends right after the second percent. Otherwise the function steps over:
- an optional argument number ending in `$`;
- any flags from "-+ #0'I";
- a width, then an optional `.` and precision, where each may be digits or `*` with an optional `n$`.

It then tries a `<macro>` of ASCII letters, digits and underscores, scanning only while `close < i + kLongestDirective`, and returns past the `>` if one closes it. Failing that, it takes length letters from "hlLqjzZt" and one ASCII alphabetic conversion. Every test is ASCII-only, which the comment ties to code page 932 never using ASCII as a second byte. When `cFormat` is set, `Breaks` uses the returned end to push a `[at, end)` span onto `whole_` and continues searching from `end`.

The placeholder comparison between a translation and its source has to count exactly the spans the wrapper refuses to break. Otherwise a directive could be judged one way for wrapping and another way for checking. Copying the function would leave two parsers free to drift apart. So I am moving it as it is into a shared header as `PlaceholderEnd`, and the wrapper will call that. The name describes what the checks and the wrapper share rather than the printf jargon. The helpers `IsAscii`, `IsDigit` and the `kLongestDirective` constant go with it. Only `kObject` stays local.

The body must not change, so the edge cases stay as they are. A lone `%` at the end of the text returns `at + 1`, which keeps the loop moving forward. An unclosed `<` falls through to the length and conversion parsing. A `*` with digits but no `$` rewinds to just after the star. The includes left in this file, such as `<string_view>` and `<cctype>`, need a look once the parser is gone. The caller's `cFormat` now comes from the passed message rather than its source, but that is handled outside this file.

Tests should fix the spans `Breaks` protects for `%%`, `%1$s`, `%-*2$.*3$ld`, `%<PRIuMAX>`, an unterminated `%<abc`, and a trailing `%`. They should then check that `PlaceholderEnd` returns the same ends when called on its own.